When the heroine counters (the thrust or the Tendo counter), the damage number over the enemy has a rating picture drawn beside it. It should show the number only. The "Nice" picture should appear just once, as her own mark over her. Right now a second Nice shows up next to the enemy's number.

In both CounterThrow and TendoCounter, each frame of the counter draws the enemies, the partner and the heroine's pose. It then calls ShowEnemyDamage with a third argument of 1, and then DrawHeroineMark(1). That third argument probably switches on the rating picture beside the number. DrawHeroineMark already puts the Nice over her, so the rating next to the enemy repeats it. The fix is to pass 0 to ShowEnemyDamage in both functions. That shows the number alone. I leave DrawHeroineMark untouched, because that mark over her is the one we want. I don't change ShowEnemyDamage itself, since other callers probably still want the rating. I'll add a short comment at the first call so nobody puts the 1 back.

The test should run EnemyStrike with a stance press during the wind-up, covering both counters (stance 2 and stance 4). For each, it should try one defence that lets the counter deal damage and one of 9 where it deals nothing. It sets ratingPictures[0] to a known image. It then counts where that image is drawn. It should appear only centred 50 to the left of and 120 above heroX and heroY, on 40 frames, and never anywhere else. It should also confirm the enemy's HP drops by the expected amount.